Reading a `.cdg` file pulls in the whole graphics decoder only to learn the largest file size allowed. The file-finding and reading code should own that size limit, so it can be used without the decoder. The decoder must still refuse the same sizes.

Today the 128 MiB cap lives as `CdgTimeline::maximumBytes` in the decoder header, with the comment explaining it. `readCdgFile` passes that constant to `platform::readFile`, which is the only reason the file code includes `CdgDecoder.h`. That ties lightweight code, which may now also serve playlist lookups, to the decoder. I'll declare the cap once, at namespace level in the CD+G file header, and move the comment there. I'll keep `CdgTimeline::maximumBytes` as an alias of it rather than deleting it, so `fromBytes` and any callers or tests that name it keep working. Then the file code can drop the decoder include. The decoder header probably needs to include the file header now, and I should check that nothing else relied on that include coming in indirectly.

While I'm in the header, I'll rename `decodeUpTo`'s parameter from `applied` to `target`. The argument is how far decoding should reach, not what has already been applied. I need to confirm the definition uses the same name.

A test should pin down that both the reader and `fromBytes` refuse input at the same bound. A file at or under the cap should load.